The struct that callers fill in to add an attribute definition, to a block or to model space, is named AttributeDefinitionSpec. It should be renamed to NewAttributeDefinition, so the name reads as "a new attribute definition" and matches the comment above it. Every caller, test and generator that uses it must follow the rename.

Today Block::addAttributeDefinition and Document::addAttributeDefinition both take a const AttributeDefinitionSpec&. Internally attdefGroups turns it into groups, and that step rejects an empty tag or a tag that contains a space. The struct's own comment says "What a new attribute definition holds", and "Spec" is vaguer than that. I will rename the type to NewAttributeDefinition and name the header parameters "definition". Behaviour does not change: the tag checks and the record creation stay the same.

Since this is a pure rename, every use has to change together. That covers the header declarations, the definitions in the implementation, the host wrapper that fills in tag, defaultValue, prompt, point, height, flags, layer and style, the generators and edit tests, and this heads CSV test. In the places where the local variable was called "spec", I rename it to "definition" as well. No new test is needed. The existing tests that build attribute definitions should compile and pass unchanged, and that confirms the rename.